When the window manager frames windows only after the program is already up, for example on a busy machine or when the window manager starts late, the strip is laid out again for its new frame. The open start-up tip dialog stays where it was placed, with its top no longer below the strip's new bottom edge. The tip should follow the strip so that the strip's title bar stays on the screen while the tip is open and after it closes.

Today ShowTipOfDay computes the dialog's Offset once, inline, from the main window's height, and FormShow moves the dialog's client area to 211, 83 + Offset. When placeMainWindowStrip runs again because a frame arrived late, it updates the side panel but not the tip. The modal tip then sits at a position worked out for the old height. Its placement is also the client area's rather than the frame's, so a title bar of unknown size can still reach up over the strip.

I will pull the offset formula out into tipOffsetFor, so that the initial open and a relayout share it. I will add PlaceBelowStrip to the dialog, and placeMainWindowStrip will call it when MF_Tips is visible. It always updates Offset but moves the dialog only once it has been shown, so FormShow's own placement is not preempted. placeAtOffset will place the outer frame through moveOuter. A test under Xvfb should start openbox while the tip is open, then check that the strip's frame corner sits at 1,1 both before and after the tip closes.